The search-with-status-window wrapper only passes back a bare 0 or -1, so callers cannot tell which port the instrument answered on or report the outcome the way sending parameters now does. It should return a proper search outcome, including the port name the operator recognises.

Today searchWithStatus shows "Searching" in the status window, shows the window, and registers a RestoreGuard that hides it. It then returns ChercheSonde's int: 0 when an instrument answered, -1 when none did. The search layer now offers searchInstrument, which returns an OperationResult of Done, carrying the port name as the operator knows it, or NoInstrument. ChercheSonde survives only as a thin adapter over it. I have this wrapper call searchInstrument directly and change its return type to OperationResult. Going through ChercheSonde and rebuilding a result from the int would throw the port name away.

The feedback interface is also moving to lower-case method names, so ShowStatus and HideStatus become showStatus and hideStatus here. AfficheInfo keeps its name. The header declaration and every caller that checks for 0 need updating. Those callers probably should test done() instead. A test should pin down that a found instrument gives Done with the port set, that a miss gives NoInstrument, and that the status window is hidden on both paths.